Taking a parked table back into use asks the operating system for write access twice, once for the table file and once for its folder, every time. The repeated-open path should be as cheap as possible, so unparking should stop asking again about anything it can already tell from the file's stamp. The behaviour must stay the same. A parked table is still opened afresh when the file changed, when the right to write the file changed, or when the right to write its folder changed.

Today `openFile` decides between a read-write and a read-only connection with `mayWrite`, which is `CanWrite(path) && CanWrite(FolderOfTable(path))`. `unpark` calls the same helper again and compares the result against `sqlite3_db_readonly`, so that a change in rights makes the table open afresh. That costs two access checks on each unpark, on top of the stamp comparison in `unchangedSincePark`.

The file's own write right is already covered by its stamp. That stamp holds the mode and the status change time, and a chmod or ownership change moves the ctime, so `unchangedSincePark` fails first. I should confirm that `FileStamp` really carries both fields before I rely on this. The folder's rights are not part of that stamp, so that check has to stay. I will record `fileWritable` on the `SqliteFile` when `openFile` opens the table, taking it from one `CanWrite(path)` call that the read-write decision also uses. `unpark` then recomputes only the folder half and compares `fileWritable && CanWrite(folder)` with `readOnly`. I considered stamping the folder as well, but that would need another stat per unpark and buys little. `mayWrite` goes away because both callers now combine the halves themselves. The new field defaults to false, so every path that builds a `SqliteFile` should go through `openFile`. That still needs a look.

Tests should pin down three cases. A parked table whose file is made read-only is reopened read-only. One whose folder loses its write right is reopened as well. An untouched one is reused without reopening.